A shift-drag can end up with the wrong shift state in the window backend. The shift bit on mouse and motion events comes from SDL's global modifier state, which may already include a later shift release. The test helper also needs a sleep to make it pass. Each event should carry shift as it stood when that event happened, so shift-drags behave reliably without timing workarounds.

Today the SDL translation reads shift for button and motion events from SDL_GetModState(). That is the modifier state after every event pumped so far, not the state at the event being translated. If a whole shift-drag is queued before we drain it, the mousedown can already see the shift release, or miss a press that arrives by a different path. The drag helper in the test code works around this. It inserts a 0.2 sleep after the keydown so the shift arrives first, and its comment says as much. That is a timing guess and not a fix.

I'll keep a per-window shift flag instead. It starts from SDL_GetModState() when the window opens. It changes only when translate sees an SDLK_LSHIFT or SDLK_RSHIFT key down or up, and every key, button and motion event reports it. That makes translate take a non-const SdlWindow. Another approach would be per-event mod fields, but mouse events don't carry them in SDL. With the flag in place, the sleep in drag can go. A test should do a shift-drag with no pause and check that the press, the motion and the release report shift as sent.